The editor keeps its own copies of settings that belong to the diagram. These are the zoom and view origin, the status-face name, the negative-draw warning switch, the availability-graph y range and the diagram's folder, and the document holds them too. After New or Open the two sides can disagree, and that disagreement is easy to introduce by accident. The edit state is also a loose int that the editor and the model trade by number. Each of these values should have a single home in the document. The edit state should be a named type that the model and the editor share.

Today the Editor header declares Zoom, ViewOriginX and ViewOriginY as public doubles. It also holds NegDrawWarningOff, AoGraphYMin, AoGraphYMax, FaceName and ModelDir as its own members. The document has its own companion-file settings and ModelDir, and the copying function in the files code moves zoom, view origin, face name and ModelDir from one document to another. So the same facts live in two places, and ReplaceDocument has to carry editor state across by hand. Its comment names EditState, label size and the node Ao flag. The EditStateValue enum is declared in this header, yet the model reads the state as a plain int, doc_->EditState, whose default is the magic 3. EditState() and SetEditState() pass ints, and tests call SetEditState(0) and SetEditState(3).

The document header is being reshaped into grouped structs: Sim for the simulation settings, Companion for the companion-file values including zoom and view origin, and Flags for the editor state the model reads. My part here is to drop the duplicates and point the editor at the document. The view fields and the five state fields go away, with a short comment saying they now live in Doc().Companion and Doc().ModelDir. I keep ViewHeightFactor, LastZoom and ElementScale on the editor, because they describe the window and not the diagram. ProgramDir, ExamplesDir, ModelFilter and the other program-level paths stay here too.

The enum moves out of this header and into the document header, since the model owns the value and includes nothing from the editor. The accessors then return and take EditStateValue and read doc_->Flags.EditState. The compiler will now reject a stray int, which is what I want. I could have kept the enum here and cast at the accessors, but that leaves the model working with bare numbers. The ReplaceDocument comment now says it carries over Flags. The UpdateLabelFonts comment no longer names the removed Zoom member. RefreshDrawing's comment now says it rebuilds the whole drawing for a document filled outside the edit path, because edits update the drawing themselves.

Every caller of the removed members needs updating to go through Doc(). That covers SetView, UpdateLabelFonts, the prefs reading that sets the face name, and the file dialogs that use ModelDir. ModelDir is presumably a std::string on the document, so the Qt call sites will need to convert. I still need to look at where the defaults now come from. The Companion struct starts Zoom at 24, ViewOriginY at 80 and AoGraphYMax at 1, but startup code may still assign these values itself. Because Companion is carried over by the copy, I also need to check that New does not accidentally keep a stale view.

The startup test should pin the defaults as read through the document: zoom 24, origin (0, 80), face "Face", graph range 0 to 1, warning off and ModelDir equal to ProgramDir. The prefs tests should check that the face name lands in Companion. The close-request cases should switch to the named enum values. A test worth adding opens a file whose companion settings differ and checks that the editor's view follows them.